The auth store header does not follow the project's brace style: the structs User, StoredCode and RefreshToken and the class AuthStore open their braces on the declaration line, while other code puts them on their own line. Align it for consistent formatting and quieter diffs.

The header declares User, StoredCode, RefreshToken and the AuthStore class with the opening brace on the same line as the name. Function bodies in the related source files already put the brace on its own line, and those files are being brought into one consistent layout in the same pass. That pass shortens over-long lines by breaking them, collapses the trivial AuthStore constructor onto one line and expands one-line function bodies such as burstFor. This header is the part of that pass where type definitions need to match. So the only edit here is to move each type's opening brace to a new line.

No member, default value, comment or declaration changes. The behaviour and the ABI stay the same, so no test needs to change. A successful build, plus a formatter check if the project has one, is enough to confirm the header is clean and nothing drifted.